Our DDE clients treat any process that owns a service's bus name as the server, even one run by another user. We want a server of another user to count as absent and every call to fail with ServerNotFound, so requests only reach our own user's servers.

Today `probe()` only asks `hasOwner` whether somebody owns `ddeBusName(service_)`. `transact()` builds the method call to that well-known name, and only checks whether the name is empty. Nothing looks at who the owner is, although our servers already refuse callers of another user through `CallerGuard`. I want the same check on the client side. A single private `serverName()` will ask `trustedOwner` for the name's owner and report ServerNotFound when it gets nothing back. It keeps both messages: "A DDE service needs a name" for an empty service, and "not running" otherwise. `probe()` becomes a test on that result. `transact()` addresses the call to the returned unique name rather than the well-known one, because the well-known name may change hands between the check and the call.

The header comment on `probe()` has to say that a foreign server counts as absent. A test should check the following under `ForeignOwners`:
- `probe()`, `execute()`, `poke()`, `request()` and `connectTopic()` all fail with ServerNotFound.
- The server receives nothing.
- The foreign owner is logged once, naming the bus name and the unique name.
- Everything works again once the guard is lifted.

With no log sink, the line should go to stderr.